The print tool's PDF mode writes only the PDF, so nothing can check what the pages actually say without parsing the PDF. The benchmark's bare twin now lays pages out the same way, and it has to be held to the tool's output line for line. The tests also want to confirm that cut and wrapped cells print as intended. With --pdf, the tool should be able to also write the pages' text as UTF-8 to a file the caller names.

Today main loads the print job and, if --pdf is set, returns the result of WritePdf(job, path, error) straight away. No page text leaves the process. The twin and the benchmark want to compare texts, and a test wants to compare against PrintPages(job).toPlainText(). So the tool needs another way out for the text of its pages. I'm adding a --text option that takes a file and only has meaning with --pdf. I'm hiding it from help because it exists for checking, not for users. WritePdf gets an optional QString* it fills while laying out. Passing nullptr when --text isn't given keeps the plain PDF path unchanged. WritePdf's signature and body have to change to match, and that still needs a look. Producing the text inside the same layout pass, rather than running a separate text dump, guarantees the text is exactly what the pages print.

I write the file through QSaveFile so a half-written text never stays behind. Open, write and commit all count as failures, and a failure reports the path with native separators, in the same Chinese wording as other errors. If the PDF fails, I return before touching the text file. The test should run the tool with --pdf and --text on rows that include an over-long cell, so the cut "…" is present. It should check exit code 0, a non-empty PDF, and that the text file equals PrintPages' plain text.